When the main window is resized, the screen on the current page does not follow: it keeps its old size and no longer fills its page. The same happens to a page first visited after a resize, whose screen is never fitted. Every page's screen, including the cover, should fill its page whenever that page changes size, and the recorded page size should stay current. Without this, layouts are clipped or leave empty space after any resize.

Today the constructor installs an event filter only on the cover's page widget, on the assumption that all pages share one size. On each of its resize events, eventFilter calls resizeScreens, which stores the size in AppState::instance().pageSize and sets every existing screen's geometry from it. That assumption fails for a QTabWidget: only the page on show is laid out with the window. Once the user is on another tab, the cover page gets no resize event, so neither the visible screen nor the stored size changes. A page shown later is resized then, but nobody is watching it.

So I will install the filter on every page widget. In the filter I map the watched object back to its page with indexOf, and skip it if it is not one of the pages. A new resizeScreen(Page, QSize) sets only that page's screen: the cover for Page::Cover, otherwise the slot in m_screens, which may still be null if the screen was never created. Each screen then follows the size of its own page instead of a guessed shared size, and pageSize records the most recent resize. The header declaration changes to match.

The test should show ToDo, resize the window to two different sizes, and check after each that the screen's geometry equals its page's rect and that pageSize matches. It should then resize again, switch to Printing and check that screen, and finally check that the cover fills its page after switching back to it.